Painting3Steps, PencilPipeline and SobelFilter each have two overloads, and the one that consumes the photo differs only by taking an rvalue. Which one runs, and whether the input is given up, should be plain from the name at each call site, not left to overload resolution.

Today each of these three entry points has a const Bitmap& overload and a Bitmap&& overload. The rvalue one hands the photo itself to the inner helper as givenOver, so it can be freed early, for example once the median has read it in Painting3Steps. Which overload runs depends only on the argument's value category. A temporary or a stray std::move silently picks the consuming path, and a reader cannot see from the name that the input goes away. I give the consuming variants their own names with a GivenOver suffix, matching the givenOver parameter the helpers already use, instead of keeping the overloads and relying on call-site discipline.

The declarations in both headers, the definitions, and the three dispatchers pencilSketch, sobelFilter and painting3 all need the new names. Any other callers that pass rvalues still need a look, because they would now bind to the const& version and quietly lose the early release. A test should check that both variants still give identical output for the same photo and controls.